The planner failure tests for Scoop bundle a dozen failure cases into three tests, and each test loops through its cases one after another. Every case starts PowerShell, so these tests are slow. They also cannot be spread across test workers, and when one case breaks, the report names only the grouped test. The user should still see each failure the same way, and each case should still check the same things. But each case should become its own named test, so the runs can go in parallel and a failure points straight at the case that broke.

Today `ScoopPlannerFailure` carries a helper, `expectFailures`, that takes a vector of `PlannerFailure` cases. For each case it builds a fresh `ScoopRoot` under `case<N>/scoop`, writes a baseline `main/app` manifest, applies the case's `setUp`, and runs `scoop install` with `--json` (plus `--explain` where the case asks for it). It then checks the outcome: exit code 1, empty stdout, `OPERATION_FAILED`, the `SCOOP_CONTRACT_INVALID: Scoop metadata adapter failed: ` prefix, the expected message fragment, no cache and no `tools.log`. Three tests call this helper, one each for the provenance receipt, the manifests and the bucket commit, so every PowerShell run in a group happens in sequence inside one test body.

The fix is to make each case its own gtest test with a value-parameterized fixture. Every case then has its own name and can be sharded or run in parallel. Splitting the groups by hand into twelve `TEST_F`s would also give separate tests, but it would copy the assertion block twelve times. Keeping the loop and only adding tracing fixes neither speed nor reporting. A `TEST_P` over one table keeps a single assertion body and still gives one test per case.

The case table has to move out of the test bodies into a namespace-level `std::vector<PlannerFailure>` that `ValuesIn` can read. That has a knock-on effect. Most of the current lambdas capture `[&]` against locals: the `receipt` lambda inside `TheProvenanceReceipt` and the `zip` reference. Once the table is built at static-initialization time, those captures would dangle. So `receipt` becomes a free function, `plannerReceipt`. The `zip` string should be captured by value inside an immediately-invoked initializer, and lambdas that need nothing should capture nothing. The table depends on `kPlannerZipPayload` and probably on `kPlannerCoreCommit`/`kPlannerMainCommit` being initialized first. They sit earlier in the same file, so in-file order handles that. `digest256` is called inside the lambdas, so those calls run at test time and not during static init.

Case names double as test names through the `INSTANTIATE_TEST_SUITE_P` name generator. Gtest allows only alphanumerics and underscores there, so the phrases like "plain HTTP payload" or "SHA-1 hash" have to become identifiers such as `PlainHttpPayload` and `Sha1Hash`. `SCOPED_TRACE` is no longer needed, since the test name now carries the case.

Each parameterized test gets its own fixture instance, so `dir` is presumably fresh per test. The per-case `case<N>` subdirectory can go, and `dir.file("scoop")` is enough. The `tools.log` check already looks at `dir.file("tools.log")`, which makes more sense with a per-test directory than with one shared across a loop. I should confirm that `ScoopPlannerProcess` really gives a distinct temp directory per test, so that parallel runs don't collide. `ScoopPlannerFailure` stays as an empty subclass, because `TheScriptFileCannotBeCreated` still uses it as its `TEST_F` fixture.

The assertions themselves must stay exactly as they are: the same exit code, stream, code, prefix and message-fragment checks, and the same checks that the cache and tool log are absent. The only change is that the twelve cases each report as `Cases/ScoopPlannerThrows.AsTheAdapterFailure/<Name>`. I will check that all twelve appear in a test listing, that none was lost in moving them, and that only `NoProvenanceReceipt` keeps `explain` set to true.